Today the platform layer only knows one user folder: the configuration folder, taken from $XDG_CONFIG_HOME or ~/.config. The Linux setup engine also needs the local data folder for the install location, menu entries and Trash. It should honour a Windows-style profile given through APPDATA and LOCALAPPDATA, and otherwise fall back to the freedesktop rules. Desktop-facing things must still resolve through the XDG data folder.

At present app_data_dir does everything inline. It takes XDG_CONFIG_HOME if that is absolute, or else HOME/.config, or else returns the Russian "HOME not set" error, and then joins kAppIdentifier. An empty XDG_CONFIG_HOME already falls through, because an empty path is not absolute. Nothing resolves ~/.local/share, so the setup code has no shared way to find its install or menu folders. I will split the logic into three folder functions. roaming_data_home checks APPDATA, then XDG_CONFIG_HOME, then ~/.config. local_data_home checks LOCALAPPDATA and otherwise defers to xdg_data_home, which checks XDG_DATA_HOME and then ~/.local/share. app_data_dir and a new local_app_data_dir then join the identifier and pass errors through. xdg_data_home stays separate because menu entries and the Trash are found by other desktop programs there, whatever LOCALAPPDATA says.

A small helper should treat unset, empty or relative values as absent, so each step falls back cleanly. A table test should pin the cases: nothing set; all four absolute; relative or empty Windows values falling back to XDG; and relative or unset values everywhere falling back to HOME. Each case should cover all five functions.